Recompressing an archive quietly loses what the new archive could have kept. Entries come out with the reduced modes that an extraction for the user gives them, so group-writable or executable bits change. A zip's archive and entry comments and its encryption disappear even when the target is another zip. When the target format cannot hold them, nobody is told. Recompression should keep modes, times, links and empty folders in every target, and keep comments and encryption in a zip. When it has to leave something out, the user should get a caveat saying so.

Today a recompression extracts into a fixed scratch folder, `mc-recompress-{pid}`, through the same `extract_archive` path that a plain extraction uses. It then runs the creator in that folder and passes the top-level entries by bare name. The extraction applies the modes meant for the user: no set-user-ID, set-group-ID or sticky bit, and no writing by group or others. That is right for files a user receives, but it is wrong for entries that only sit in a private folder until they are packed again. The creator also sees nothing but loose files, so whatever the source archive carried beyond its entries, such as comments or encryption, has no way to reach the output.

On the library side I plan to split the extraction into an internal function that takes an entry-mode choice. The public `extract_archive` keeps the user's modes. The recompression asks for the archived modes, which reaches the extractor as `MC_EXTRACT_MODES=keep`. The creator for a recompression gets the source archive's absolute path, and the password if there is one, through its environment as `MC_REPACK_SOURCE`. That lets it carry over comments and encryption where the target format holds them, and otherwise say what it left out. I prefer this to widening the public extract and create signatures with flags, because plain extraction and creation must never set either variable. An environment variable also keeps the password off the command line. Whatever the creator writes to standard error on success then has to surface as a caveat, the same way the extractor's note already does.

I am also moving the scratch folder to a marked per-run folder, `mc-recompress-{pid}-{n}`, inside the scratch directory, with the entries in an `entries` folder under it. A fixed per-process name collides when one process recompresses twice at once. A separate subfolder probably leaves the flow folder room for its own bookkeeping beside the entries.

That breaks every test here that rebuilds the scratch path from the pid. Instead of guessing the counter, I will add a helper that walks the engine log backwards to the last `archive-create|` line and takes its third `|`-separated field, which is the creator's working folder. If no such line exists it returns an empty path. The repack test then checks that this folder is named `entries` and that its parent starts with `mc-recompress-{pid}-` and lies directly in `paths::scratch_dir()`. It also checks that the parent is gone afterwards. The extractor-note test describes events relative to that folder. The empty-archive failure never reaches creation, so there the test iterates the scratch directory and asserts that no `mc-recompress-` entry remains.

The repack test must also pin down the environment. The last log line is the create, and it carries `MC_REPACK_SOURCE=` set to the archive path. The line before it is the extract, and it carries ` MC_EXTRACT_MODES=keep `. No earlier line carries either variable, which shows that plain extraction and creation stay unaffected. I need to assert that the log has at least two lines before indexing into it.

Finally, I will add a test where a source file holds `fake:create-left-out`, so the fake creator reports a note on success. The events should be the pack, progress 0 and 1, and then the caveat `archive-create: left out the comment of the source`. This pins down that the note comes after progress and is not treated as a failure. The end-to-end check against real zip tooling, and an interrupt while the creator packs, belong in their own suites.